When a host starts the bridge with extra descriptors, such as a pipe it reads until end, the sync the bridge launches in the background keeps those descriptors open. The host then never sees end of file after the bridge replies and exits. The detached sync should inherit only its three standard streams.

In refreshStaleReplicas I spawn a detached sync process with POSIX_SPAWN_SETSID. Its stdin, stdout and stderr already point at /dev/null, but every other descriptor the bridge inherited from its host is passed on to it. Descriptors without close-on-exec are the ones that stay open across the exec, and a pipe's write end that the host meant for the bridge is such a descriptor. The sync outlives the reply, so the host blocks on that pipe until the sync ends. I could try marking each inherited descriptor close-on-exec in the bridge at startup. I can't list what the host hands me, though. It is simpler to close everything from STDERR_FILENO + 1 upward in the spawn file actions, using posix_spawn_file_actions_addclosefrom_np. I should check that it is available on each platform we build for.

The password command spawned from the sync has the same problem, so run_password_command needs the same close from fd 3 after its dup2 onto stdout. A test should give the bridge a pipe's write end as fd 3 or higher and keep the read end close-on-exec. It should use a password command that records its /proc fds and then waits. After the reply it should check that the read end reports POLLHUP, that the recorded fds don't include that pipe's inode, and that the sync finishes once it is released.